The simulator-driven tests each repeat the same open-and-read of the device's output file. When that file is missing, they stop on a bare failed check instead of showing what arrived. Reading the received image should be shared across the tests and report a missing output clearly.

Today, after a successful run, the single-transfer test opens the simulator's --out file with QFile, asserts with QVERIFY that it opened, and compares readAll() against the image. The two-device test does the same thing twice, with one combined QVERIFY over both opens. If an output file is absent, the failure message says only that the open returned false. In the combined case it does not even say which device it was. I'm moving this into the shared testing header as received(path). It returns the file's bytes, or the literal "missing" when the file cannot be opened, so QCOMPARE itself shows the mismatch against the expected image.

While I'm in that header, I'm also moving padded() there from the updater test's anonymous namespace. That test then needs a using-declaration for it. The simulator and the floor tool both switch to a shared bit-by-bit CRC in crc16bits.h in place of their local copies. The tests keep their exit-code and waitForFinished checks. Afterwards, a deliberately missing output should fail the test with "missing" as the actual value.